The worker pool only offers a blocking run: the caller hands over the parts and waits until all are done. The blocked elimination therefore cannot let the calling thread factor the next panel while the other threads update the columns beyond it. Small jobs also lose much of their time to waking sleeping threads. The pool should let a caller start a job, do separate work, and then finish it.

Today `Run` goes straight to `RunParts`. That function posts the job under the mutex, notifies the workers, takes parts on the calling thread, and waits for `parts_done_` to reach the part count. Without workers, or with one part or fewer, it runs every part inline. I split this into `Start` (through `StartParts`) and `Finish`, and `Run` becomes the two in sequence. The job is kept in a new `started_` member so `Finish` knows which function and count to take. A worker late from the previous job must be out of it before the counters start again, so `StartParts` always waits for `busy_workers_ == 0` and resets the counters, even on the no-worker path. In that case it posts nothing, and `Finish` runs all the parts through `TakeParts`. The header comment has to say that `part` must live until `Finish` returns, and that the caller's work in between must not touch the parts' data.

Waking a sleeping thread is slow on virtual machines. So workers and the waiting caller first spin briefly on the counters before falling back to the condition variables. Workers read the job number without the mutex, which needs an atomic copy, `posted_job_`, stored with release ordering. A test should check that Start/Finish runs every part exactly once, both with and without workers and with zero or one part, and that back-to-back jobs never mix functions.